Member variables across the code base follow two naming styles. PreferenceDomain and several test helpers (the probe process wrapper, the file-size limit guard, the browser and start-up test classes) use an `m_` prefix, or no marker at all. The rest of the project's style uses a trailing underscore. Readers have to switch conventions between files, and new code keeps copying whichever style sits nearby. All data members should use the trailing-underscore form. Behaviour must not change: the preference file should be read, saved and set aside exactly as it is today.

PreferenceDomain holds four data members, declared in its header: a mutable std::mutex `m_lock`, the file path `m_path`, the map `m_values`, and the flag `m_damagedFileInPlace`. Every public accessor takes a lock_guard on `m_lock` before touching `m_values`: objectForKey, dictionaryForKey, setObject, removeObjectForKey and dictionaryRepresentation. synchronize and reload do the same. loadLocked and moveDamagedFileAsideLocked assume the caller already holds the lock. The members will become `lock_`, `path_`, `values_` and `damagedFileInPlace_`.

This is a rename only. The main risk is a subtle behaviour change slipping in alongside it, so I want every read and write of these members to map one-to-one.

The damaged-file flag is the most delicate part, so I'll check it carefully. loadLocked clears the flag, sets it to true when opening, reading or parsing fails, and then tries to move the file aside. moveDamagedFileAsideLocked clears the flag only after a successful QFile::rename. synchronize refuses to write when the flag is still set and the move fails again. That ordering must stay intact. Because the rename touches both the assignment and the check, a typo could leave one site on the old name. With the header changed at the same time, that would fail to compile rather than fail silently, which is reassuring.

I could leave the `m_` names and just add a rule for future code. But two styles in one tree is exactly the complaint. A mechanical rename of private members is cheap, because nothing outside the class can name them. Other approaches, such as adding accessors or restructuring the lock, would go beyond what is asked, so I stay with a pure rename.

Other classes need the same treatment. In the settings test support, Probe's `m_pid` and `m_output` are used in the constructor around posix_spawn, in the destructor's kill/waitpid/close, in the read loop, in wait and in killNow. FileSizeLimit's `m_old` and `m_oldHandler` are used where the constructor saves the limit and signal handler and the destructor restores them. The test fixture's `store` pointer becomes `store_`, which means every test body that writes through it has to follow; the fixture definition itself probably needs the same rename and still needs a look. TestBrowser's `dir` and `savedPath` have no prefix at all, and they become `dir_` and `savedPath_`. Its helper functions that build paths from the directory change with them. TestStartUp's `dir` becomes `dir_`. Local variables such as `path`, `stem` and `bytes` are not members and stay as they are. Function names like CallsFile and Marker also stay, since the convention covers only data members. It is worth grepping afterwards for leftover `m_` members elsewhere in the project.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing suites still build and pass unchanged in their assertions. That includes the preference-file tests covering the XML property-list output, the over-deep nesting refusal, damaged-file handling and the file-size-limit write failure, plus the browser opener and start-up tests. If any of them changes result, the rename has gone wrong somewhere, most likely around `damagedFileInPlace_` or the restoration of the saved PATH in cleanupTestCase.